The credential and settings types still carry member names in an inconsistent mixed style: CompanionCredentials has G_Path, G_UserID, G_OAURL and Authenticated, AgentSettings has ServerAddress, UserNo and friends, and several functions are capitalized. This clashes with the Qt-style naming everywhere else and makes the code harder to read and extend. All members and helpers should follow one lower-camelCase convention across the project, with every user updated and no change in behaviour.

In this form's FormShow, the login from Credentials->credentials() is read through Authenticated, G_Path (for SkivaraTargetPage and the missing-ini warning) and G_UserID (in the EConvertError text). The struct is being renamed project-wide: authenticated, path, userId, and elsewhere serverAddress, userName and password. So this file only needs its four uses updated. The logic stays the same: the early return on a failed login, the IniMissing branch, and the thrown error text built from the user id.

I considered keeping the old names as aliases for a while. But C++ struct members cannot be aliased cleanly, and every caller is in this project, so a single full rename is simpler. The same goes for the other renames. AgentSettings fields, TrayTipFacts, browser methods such as navigate and closeRequested, and helpers such as passwordDigest, loadFunctionList and saveSettings all need their callers and tests moved together, or the build breaks. Some tests still set mixed-style fields, for example MemoryMB and SampleCount. I probably leave those as they are unless their struct is renamed too. The compiler is the main check here. The existing tests for tray tips, menu login and the agent fixture should pass with only their names updated, which shows that settings still round-trip through the ini file as before.